The device should not have to read a shader program's GLSL to learn its interface. It also needs to wrap each program in an entry point of its own. So every shader form should carry its interface: the locations and types of its inputs and outputs, and the name of a pixel program's colour output. Its entry point should also use the device's name, not main. This substitute-shader scene still writes the old text-only form with a main function, so it will no longer load. It should build forms in the new layout and keep rendering its textured quad as before.

Today Form packs a program as the magic word, the stage, the text length and then the GLSL text, padded out to whole DWORDs. It sizes the vector as 3 + (length + 3) / 4. Both GLSL sources in this file define void main(). The parser now reads more than that. Direct3D passes no size with a program, so after the padded text the form has to state its own size, then counts of inputs, outputs and colour-name bytes, then the rows and the name. ParseShaderForm rejects a form whose stated size differs from D3D9ShaderFormSize for those counts. It also rejects one whose size is too small to hold the counts. A form from the current Form would fail that check and CreateVertexShader would get nothing usable. The device also builds its own main around the program, so both programs must name their entry point d3d9_program_main instead of main. I should confirm that this matches D3D9SHADERFORM_ENTRY, which the form compiler uses for the entry point it writes.

The test harness's ShaderForm takes a general table of any length. This scene is a standalone sample with exactly one input and one output per stage, so a fixed helper is enough. I give Form one input row, one output row and a colour name. It computes the total size with D3D9ShaderFormSize(length, 1, 1, colorLength) and uses that for the vector. It copies the text at byte 12, then at D3D9ShaderFormTextSize(length) it copies the counts, the input row, the output row and the name bytes. I use memcpy throughout rather than casting into the buffer, so nothing depends on how the header struct lines up.

The rows have to agree with the GLSL. The vertex program takes location 0 as a vec4 and writes location 1 as a vec2. Its only other output is the built-in gl_Position, which goes in no table, and it has no colour name, so the name is empty. The pixel program reads location 1 as a vec2 and writes location 0 as a vec4 named "color". Types come from D3D9SHADERFORM_TYPE(D3D9SHADERFORM_FLOAT, n), which should decode in InterfaceType to vec2 and vec4.

There are some edges to watch. The empty name gives colorLength 0, and the size must still work out. The vector holds counts.size / 4 DWORDs, so the size function has to round up to a multiple of four, and I need to check that it does. The locations must stay below D3D9SHADERFORM_LOCATIONS. The name must stay within D3D9SHADERFORM_MAX_NAME and be a valid identifier; "color" is both.

What has to hold afterwards is that both shaders are created and the scene draws the same tinted textured quad as before. A good check is that CreateVertexShader and CreatePixelShader succeed and that the rendered pixels are unchanged. That would fail loudly if the size, a row, the name or the entry point name were off.